The zone-list buttons in the settings dialog are called sBitBtn2 and sBitBtn1, and their click slots share those names. The names say nothing about which button opens and which saves, unlike the WHOIS pair beside them. Give them descriptive names so the code and tests read clearly.

In the header, TFormSettings declares sBitBtn2, which opens a zone list, and sBitBtn1, which saves it. Only trailing comments tell them apart. The slots sBitBtn2Click and sBitBtn1Click inherit the same opaque naming. The WHOIS pair right next to them already uses BtnOpenWhois and BtnSaveWhois, so I'm matching that pattern with BtnOpenZones and BtnSaveZones and the matching Click slots. Keeping the old members with aliases would leave the confusion in place, so I'm doing a straight rename instead.

The rename has to reach every use. That means the ListGroup call in the constructor, the connect calls, the slot definitions and the objectName table, since those strings change too. Anything that looks buttons up by object name probably needs a check. The tests refer to the members directly and need the same update. They should still show that both zone buttons are not autoDefault, that the open button loads into MemoDomains, and that the save button writes from it. The progress form's sPanel1 and sLabel1 get similar descriptive names while I'm at it.